The simulation's tuning numbers are baked into the code. The resource ceiling, the population capacity per altitude, per-turn regeneration, how much each inhabitant needs, growth rate and climate drift are all compile-time constants scattered across files. They should come from one adjustable model, keeping today's values as defaults, so scenarios can be tuned and saved without rebuilding. This file's world-filling routine must follow that model.

Today `corne_d_abondance` fills every land cell's vegetable food, water and wood with `RESSOURCE_MAX`. It draws animal food in 0..`RESSOURCE_MAX` through `tirer_proportion(RESSOURCE_MAX + 1)`. Sea cells get water at `RESSOURCE_MAX` and nothing else. That constant is going away from the terrain header, and the ceiling will live in the model as `modele().ressource_max`. So this routine has to read the ceiling from there, or it stops compiling. Worse, if it kept a stale copy it would fill cells past or below the ceiling that `conso` and `modifier_ressources` now enforce.

I read the value once per cell into a local `plein` and use it everywhere `RESSOURCE_MAX` appeared, including the `+ 1` bound of the draw, so animal food can still reach the full ceiling. Calling `modele()` once per cell is cheap and keeps the lines short. Hoisting it out of the loops would also work. The sea branch keeps writing water at the ceiling, which matches what `modifier_ressources` now forces on a MER cell anyway. A test should set a non-default ceiling and check these things after the fill: land water, wood and vegetable food equal it, animal food stays within 0..ceiling, and sea cells hold only water at the ceiling. With the defaults, results should match the old 7000 behaviour.